Splitting a mana cost into symbols gets quadratically slow on odd input, such as a very long run of "}" followed by a single "{". The output must stay exactly the same, but the time should grow linearly with the cost's length. Imported data should not be able to stall it.

Today splitCost loops. Each pass finds the next "}" from pos, appends the symbol between pos+1 and that brace (or an empty string if the brace is at pos), and moves pos past it. It carries on while pos < n and cost.indexOf('{', pos) still finds a "{". Take a cost made of many "}" and one "{" near the end. Every pass but the last produces one empty symbol, and every pass rescans the whole rest of the string for that "{". That makes the work quadratic in the length. The condition only asks whether any "{" remains at or after pos, and that is the same as pos <= the index of the last "{". So I compute lastIndexOf('{') once before the loop and compare against it. When there is no "{", lastOpen is -1. The first pass still runs because the loop is do-while, and after it the condition is false, just as indexOf returning -1 made it false before.

I'll add a test that splits 200000 "}" followed by "{W}". It should pin down n+1 symbols, an empty first symbol and "W" as the last. I'll also check that "{W}}}}" still gives only "W", since no "{" follows the trailing braces. A complexity benchmark should confirm the growth is linear.